The simulator can already log every byte the host sends it, but it cannot record what it writes to the device. That makes it hard to check afterwards exactly what a client was fed, including fault-injected output and command replies. A new option is wanted, --log-sent FILE, which writes every byte sent to the device to FILE. It should fail at startup with a clear message if the file cannot be created, just as the received log does. The two logs should be handled the same way, with no leaks on any early exit.

Today main opens the received log by hand. If options.logReceived is non-empty it calls fopen with "wb", prints "can't write" and returns 1 on failure, and hands the raw pointer to io.receivedLog. It then has to remember to fclose it in two places: on the device-open failure path and after RunSession. A second log written the same way would double that bookkeeping, and the next early return someone adds would probably leak one or both files.

So I want a small RAII holder instead: a unique_ptr over FILE with a deleter that calls fclose. I also want one helper that treats an empty path as "no log" and succeeds, and otherwise opens the file and reports the same error text as before. Both logs go through it, joined by a short-circuit ||. If the received log fails, the sent log is never attempted. If the sent log fails, the received log, already opened, is closed by its owner when main returns. The manual fclose calls go away. SessionIo gets a nullable sentLog field, filled from .get() next to receivedLog. The files stay open until main's scope ends, which is after RunSession.

Elsewhere, the option parser needs --log-sent, rejecting an empty value as --log-received does, plus the usage line. Output::Write has to take the log and write exactly the n bytes the device accepted, flushing each time, so partial writes are logged truthfully. A test should check three things. The sent log byte-matches what the device received, across partial writes. An unwritable path exits with status 1 before the device is opened. Giving neither log still works with both pointers null.